When an update is killed while its unpacked files are being moved into the program folder, half of them end up in place and the rest stay in the staging folder. Nothing ever finishes the job, so the installation is left mixed. The next start of the program should complete the interrupted moves, from the leftover staging folder, before anything reads those files.

Today the staging class can only make a fresh staging folder with create. Every file then goes from staging into the target by a single renameat in moveIntoPlace, and the staging folder is removed when the staging ends. A journal that resumes after a kill needs three more things. It must take over an existing staging folder, which is the adopt member. It must stop the folder from being deleted while moves are still pending, which is release, returning the path to keep. And it must read back where staging lives, which is folder. Adopt checks both paths with lstat and refuses anything that is not a real directory, links included, so a planted link cannot redirect the moves.

To test a kill after each individual move, moveIntoPlace should call fileSystem().renameat rather than ::renameat directly. That needs atomic_file.h included in the implementation. Tests should pin down a few cases: adopt fails on a link or a plain file; release keeps the folder on disk; and resuming after a kill at every rename leaves all files in place. The program-session startup must also call the new recovery routine.